Screen readers and other assistive tools cannot tell users what the entry boxes on our forms are for. On screens such as counterparty registration and new fiscal period creation, the text fields, combo boxes and spin boxes sit next to visible captions, but the accessible name they report is empty. Every visible input should report its caption as its name, and the tests should catch any screen that regresses.

The test fixture already has helpers that gather label texts from a screen, but nothing checks what an input reports to assistive technology. I want a fixture helper that walks every child widget of a screen and keeps the real entry widgets: QLineEdit, QComboBox, QAbstractSpinBox, QPlainTextEdit and QTextEdit. For each one it asks QAccessible::queryAccessibleInterface for the Name text and expects it to be non-empty after trimming. Walking the whole tree catches inputs nobody thought to list, which hard-coding a widget per screen would not.

There are edge cases. A combo box or spin box owns an internal line edit, and an item view's cell editor sits two parents below the view. Those are parts of a larger control, so I skip them by checking the parent, or the grandparent for views. Otherwise they would fail for no useful reason. I also skip widgets that are not visible to the screen. The failure message gives the screen's class, the input's class and, for a line edit, its current text, so I can find the missing caption. The counterparty registration and new period tests then call this helper. The screens themselves probably need their captions linked to their inputs, through label buddies or accessible names, and each screen still needs a look.